In date fields, PageUp/PageDown and Up/Down step the date by a month or a day with no limit. Near 01.01.0001 or 31.12.9999 they can produce a year the four-digit field cannot show, or an invalid date. The keys should stop at those ends and keep a usable date.

DateKeys::moved returns date.addMonths(±1) or date.addDays(±1) directly, and an invalid QDate for any other key. Nothing limits the result. Going past 31.12.9999 gives a five-digit year, and going below 01.01.0001 lands in a negative year, or gives an invalid date. Neither fits a four-digit date field, and the comment I'm adding says the database's dates span the same range. I keep the switch but store the stepped value and clamp it with qBound between static first (0001-01-01) and last (9999-12-31). If the step itself gives an invalid date, I return the input date unchanged. Unhandled keys still return an invalid QDate, so the caller can still tell that a key wasn't consumed.

I should probably check whether callers treat an unchanged date specially. Tests should cover Up from 01.01.0001 and Down from 31.12.9999 staying put, PageDown from 15.12.9999 clamping to 31.12.9999, PageUp from 15.01.0001 clamping to 01.01.0001, and an ordinary mid-range step staying the same as before.